The drawing side of the graphics layer sits in one large source file that mixes frame buffers, the viewport, matrices, depth, lighting, colour, line styles, primitives and raster text. It is hard to read and hard to change. I want it split by area into several files that share one drawing state, while the private header still stays free of Xlib and GL. A second problem: when a helper shared by several entry points reports an error, the report should name the gfx_ call the program actually made, not the helper. Drawing behaviour must not change.

Today the private header only connects the window and input code, the drawing file, picking and the font file. Its comment says only the X11 file and the drawing file talk to Xlib and GL. All drawing state probably lives as file-local data in the drawing file: matrix stacks, lighting tables, colour map, line styles, patterns, the primitive being collected, fonts and frame buffers. Every part of that file can touch every other part, so the file keeps growing. Splitting it means that state has to become visible to several translation units.

I'll move the state into the header as one structure, DrawState, inside a gfxi namespace, with a single extern instance D defined in the drawing file. I could instead add accessor functions for each field, or pass a state pointer through every call. Either would mean dozens of small functions or changed signatures for what is really one object owned by the layer, and the current code already treats the state as a single global. Grouping it also lets me keep related records together: MaterialDef, LightDef, LModelDef, RasterFont, Pattern and FrameBuffers. It matches the new file split: matrices, depth and lighting in one file, colour, styles and primitives in another, raster fonts in a third, and frame buffers, viewport and pixel reads staying in the drawing file.

The header must still not include GL, so GL object names (fbo, colour textures, depth, display-list base) are declared as unsigned int. glWindowPos3f is held as a plain function pointer taking floats. The header now needs cstddef, cstdint and vector for size_t, the fixed-width types and the stacks and batches. The state must keep working before gfx_winopen: start-up code may set colours, matrices and lights first, and glReady together with the dirty flags (viewDirty, matDirty, compDirty) decide when the CPU copy is pushed to GL. Limits carry over as named constants. kMaxDefs is 64, which allows lighting definitions 1 to 63. There is also a batch cap of 3 × 16384 vertices per draw and 65536 kept vertices per collected primitive. The cross-file helpers need declarations too: SetGLColour, SyncGL, FollowWindowSize, ApplyDrawBuffer, Present, the Apply functions for depth, material, light model and lights, ApplyLineStyle and ApplyPattern, FreeFontLists and DefineDefaultFont. MarkDrawn becomes an inline function in the header because every primitive file calls it. It sets the front buffer's dirty flag only when drawing goes to the front.

For errors, I'll add GFX_REPORT_AS(func, code, detail), which forwards to errorFunc with a given function name and __LINE__. I expect errorFunc takes code, detail, function and line in that order, but that needs checking. Shared helpers will take the caller's __func__ and pass it through, so the report names the entry point. The line number will still be the helper's line, which is acceptable.

The rest of the work is moving definitions out of the drawing file into the new files, turning the file-static helpers listed above into gfxi functions, and replacing direct static accesses with D. I'll write a DrawState constructor for the colour map, line styles and matrix stacks, since those cannot be simple in-class initialisers. The new source files also need adding to the build.

Tests should show that output is unchanged: the same images for matrices, lighting, styled lines, patterns and text. State set before the window opens should take effect once it opens. Drawing to the front buffer should still reach the window. An error raised inside a shared helper should report the public gfx_ name.